Analysing a large search file is slower than it needs to be. Every line is split on a single thread, even though the machine usually has several cores free, and a file with a million songs makes the user wait. The analysis should spread its work across threads when the file is big enough to pay for that. The result must stay exactly the same as a single run: the same songs in the same order, the same skipped-line count and line numbers, and ticking that behaves as before. The parallel results also should not be copied into one big list afterwards.

Right now SongTable keeps every row in a single vector of PackedRow. Each packed row is a 32-bit base plus 16-bit offsets and lengths per column. A row that does not fit goes into m_unpackedRows, and its base holds the index into that list. Builders fill the table through reserveRows and appendRow, one row at a time. The analysis uses that to walk the whole text on one thread. rowCount comes from m_rows.size().

To parallelise, I want each thread to scan its own run of whole lines into its own list of rows. If a thread filled a plain vector of spans, I would have to pack and copy it into the table at the end, and for a million rows that costs real time and memory. So I am adding a RowChunk type that a thread builds on its own, with reserve and append and its own packed and unpacked rows. The table then takes chunks by move through appendChunk. PackedRow and unpackedMark move above the public section so RowChunk can use them. The unpacked index stays local to each chunk, so chunks never need renumbering when they are joined.

The table stores a vector of chunks and m_chunkEnds, the cumulative row count after each chunk. A row lookup does a binary search on m_chunkEnds and then indexes inside that chunk. rowCount now comes from m_checked.size(), so appendChunk has to grow m_checked by the chunk's size, unchecked. The placeholder constructor and the constructor that takes a vector of spans must also go through chunks. Callers of reserveRows and appendRow have to move to the new API. In the analysis, each part needs its own line numbering, and firstSkippedLines have to be offset by the line counts of earlier parts and capped at maxListedSkippedLines across all parts. Part bounds must fall on line starts. I prefer splitting at LF, and fall back to CR for a text with no LF, so a CR LF pair is never cut. Empty chunks, which happen when there are more parts than lines, should be skipped or at least handled in the lookup.

A test should analyse the same text with one part and with several part counts, including more parts than lines. The text should mix CR LF, LF and lone CR line ends, include empty and short lines and rows too long to pack, and also be a CR-only text. For every part count the test should compare every row, the skipped-line count and the first skipped lines. It should also tick the last row to check that the checked state spans all chunks. Code export should probably be rechecked across many rows as well.